The consolidation window and the dialog that creates a new consolidation unit or territory still carry opaque "Tf"-prefixed class and header names, as do the main window and several control dialogs around them. Anyone reading the code or the tests has to know the history to tell what each class is. The consolidation window and the new-unit dialog should get names that say what they are. The main window, database session, main grid and control dialogs should get the same treatment. Every caller and test should follow, with no change in behaviour.

Today this test file includes consolidation/TfSvod.h and consolidation/TfWizardSvod.h. It builds a TfSvod from an SvodContext in each window test, and a TfWizardSvod from the database, the scripted prompter and a UnitWizard::Mode in the wizard test. The names reveal nothing. "Tf" is an unclear prefix, and "Svod" only makes sense to someone who already knows the domain term. The classes themselves are a consolidation window and a dialog that creates a new unit or territory, so I want to rename them to ConsolidationWindow and NewUnitDialog and move their headers to match.

This is a pure rename. The constructors keep their parameters. SvodContext, ConsolidatedKey, ExportKind and UnitWizard::Mode stay as they are, and so do all accessors: selectTerritory, groupList, allTablesBox, navigationPanel, formField, codeBox, members, nameEdit. I am not touching the context struct's name, or the test fixture's name, in this step. Renaming the data types as well would widen the change and mix two concerns. The window classes are the part that readers trip over. Keeping SvodContext means every extender signature stays readable, with only the window type changing.

The rename reaches well beyond this file, so the other users have to follow. The code that opens the window from the main window holds a std::unique_ptr to it and creates it with make_unique under a BusyCursor. The document-export hook and the autocalc hook header include the old header too. In the same pass I am renaming the main window from TfMain to MainWindow, TfDM to DatabaseSession, and TfMainGrid to MainGrid. In the control area, TfCheck becomes CheckDialog and TfLog becomes ControlLogDialog. So every signature that takes the main window by reference changes: openSvod, installSvodCommands, installDocumentCommands, fillDocumentHook, runExport, exportMain, installAutocalcCommands, fillAutocalcHooks and openConsolidatedControl. The forward declaration in the autocalc header changes as well. The main-control test looks up the control window with findChild, and that lookup has to use the new class name. If it didn't, it would silently find nothing and report "no control window". TfMainControl.h keeps its name for now. I will leave it alone rather than stretch the scope.

One edge case is header paths. Any file I miss will fail to compile instead of misbehaving, which is the comfortable failure mode. findChild is a different matter, because it resolves by type at run time. A stale type there would still compile in one case, namely if the old header remained, so I must make sure the old headers are really gone and not left in place as aliases. Window titles such as "Формирование свода" and "Создание нового свода" are user-visible text. They stay unchanged.

In this test, only the construction sites and includes change. BuildsTheChosenTerritoryAndShowsItsLines, AdministratorCorrectsTheTerritoryLine, GroupScopeBuildsTheChosenGroupTable, AllTablesOfTheFormFollowTheMainWindow, MedstatThemeStepsBetweenTables and WizardCreatesUnitsAndTerritories all keep their assertions word for word. That makes them the check that behaviour did not move: the expected titles, codes such as "0001" and the expandMembers result.

No new test is needed for a rename. What matters is that the existing suites still pass unchanged. That covers these window tests and the main-control tests, whose findChild lookups now name CheckDialog. Those lookups are the ones that would quietly break if a dialog's type did not match what the main window creates.